The result-set date and timestamp readers each carry their own copy of the same logic. They try the java.time read once per column, remember a driver's refusal, and fall back to the java.sql getters from then on. Each reader has to pair the "was it refused?" check with the "remember the refusal" step by hand, and the two copies can drift apart. I want that per-column rule to live in one place, so every reader follows it the same way. Behaviour must not change: the attempt is still made once, a refused column still reads through java.sql for the rest of the result, and successful reads still return the same fields and status.

Today jRsGetDate and jRsGetTimestamp both open with the same block. They call RefusedLocal to check whether the column is flagged in s->legacyDateCols, or whether col is below 1. If it is neither, they call jLocalDateTime with a local field array and status. On success they copy out the fields and return that status. On failure they call RememberRefusal, which grows the vector if needed and sets the column's flag, and then they drop through to ObjectCall with m_getDate or m_getTimestamp. The two helpers only make sense as a pair around jLocalDateTime, and each caller has to reproduce that sandwich correctly.

I will fold the check, the attempt and the recording into one function that returns true only when jLocalDateTime produced values. It takes the statement, the result set, the column, the time flag, the field and nanos outputs and the status pointer. It returns false straight away for col < 1 or for an already-flagged column. Otherwise it calls jLocalDateTime and returns true on success. On failure it resizes legacyDateCols to at least col, sets entry col - 1, and returns false. I could instead keep the two helpers and only tidy the callers, but then the pairing stays a convention that every future reader must honour. A single entry point makes forgetting to record a refusal impossible. I keep the comment explaining why the refusal is remembered: the rest of the result then goes through java.sql at once, as the block reads do.

In the callers, the status from the java.time path is only meaningful when it succeeded. So I declare it in the if's init statement and return it inside the branch. That keeps it out of the scope of the later StatusCode st that holds the ObjectCall result. jRsGetDate needs a nanos variable for the call even though it ignores it. jRsGetTimestamp passes its fraction output straight through, as it already does. Outputs are still zeroed at the top of both functions, so a refused read leaves nothing stale before the fallback fills them.

The edge cases stay as they are. A column number below 1 never attempts java.time and never touches the vector, so there is no resize with a bogus index. A column beyond the vector's current size counts as not refused. Only a failed attempt marks a column; a successful one leaves the vector alone. Any other reader that uses the same two helpers probably needs to switch as well, and I should search for other uses before removing them.

A test should pin down four things. With a driver that rejects java.time for a column, the first read falls back to getDate or getTimestamp and returns its values. A second read of the same column skips the java.time attempt entirely. A different column is still tried. On a driver that accepts java.time, the date and timestamp fields, including fraction, come back unchanged along with the returned status.